When a load replaces a playlist and is asked to play right away, playback only starts once the whole load has been copied into the target list, so a long load stays silent until it ends. The replaced list should start playing as soon as its first songs arrive. The forwarder's tests should show that this early action happens once, at the right moment.

Today BatchForwarder takes a source list, a target list, an append flag and one callback that runs before the first change to the target. In the GUI main object that callback waits for the kept list, and drops it when a replacing load waits in vain. Playing the new list has to wait until the whole load finishes. I mean to give the forwarder a second, optional callback that runs right after the first addition lands in the target. FollowTemporary and CopyToTarget will take the add-files flags instead of a bare append bool. The after-first hook is set only when the load replaces the list and was asked to play immediately. Before the first change, a replacing load also stops the player holding that list, so a late listener cannot stop or restart the player behind the new Play.

In the growing-target test I pass a lambda that counts its calls and records the target's count on its first call. The test should pin down that the hook fires exactly once over the whole load, including the final Finish. When it fires, the target should already hold more than its starting count ("before", 3 when appending, else 0). It should hold at most before plus kBatch, so the hook runs after the first batch and not after later ones. The existing check that the wait callback ran once stays.